Saving and loading cloud documents reports failure through a bool plus a string out-parameter. For XML it works by temporarily hijacking std::cerr to silence the XML layer, and it never sees save-time refusals: an XML save succeeds as long as the file can be opened. These functions belong to the application's scene code, so they should live in nephora::scene rather than velk::clouds. They should return the same result type the rest of velk now uses, so callers get path and reason together. XML refusals on both save and load should come back as that result, with nothing printed.

Today SaveCloudDocument and LoadCloudDocument in velk::clouds return bool and fill a std::string& error. The grid and stream formats go through DocumentOutputFile and DocumentInputFile, checking IsOpen, Close, is_directory and LoadGrid's reason. XML is handed to SaveXml and LoadXml. Those helpers probe the path with a separate ofstream or ifstream and then wrap the XMLNode call in a CapturedErrors object that swaps std::cerr's buffer for a private ostringstream. The comment claims the captured text is handed to the caller, but nothing ever reads m_Text, so it is simply thrown away. On load, the error comes from GetLastError. On save there is no check after SaveNode at all, so any refusal the XML layer raises while writing is lost, and the function returns true.

Redirecting a global stream is the real problem. It is process-wide, so any other thread writing to std::cerr during a save gets swallowed too. It also relies on the XML layer reporting in one particular way. The save probe opens the file in append mode just to test writability, which creates an empty file as a side effect, and it duplicates the open that SaveNode does anyway. The cleaner route is to have the XML layer stop printing and return its outcome directly. I build XMLNode through a small helper that calls SetReportErrors(false), then return whatever SaveNode or LoadNode produce. That assumes XMLNode now has that switch and that both calls return velk::base::Result. That work lives elsewhere, and I still need to confirm the signatures and that a failed open there reports the path, the way the probes did.

I could keep the bool and out-string and just convert inside each branch, but then every caller keeps building "path: reason" strings by hand. Result::Failure(path, message) keeps the path and the reason as separate pieces, and an empty Result means success, so the non-XML branches become one-line returns. The messages stay the same: "cannot open for writing", "could not write the whole file", "is a directory", "cannot open for reading" and "refused: " plus the grid reason. Whether Result prints them as "path: message" I still need to check, so that any user-facing text stays the same.

Moving to nephora::scene means the velk types must be fully qualified. I pull in Result and CellularCloudNode with using-declarations and spell out velk::graph::meta and velk::graph::xml elsewhere. fstream, iostream and sstream are no longer used, so I drop them. The const_cast on the cloud for SaveNode stays, with its note that saving only reads properties. The header's declarations, the enum's namespace and every caller have to move with it. That probably includes the command-line tool or editor code that currently tests the bool and prints error, which now needs to check the Result and print its message.

A few edge cases need care. A directory path given for XML does not get the explicit is_directory check, which only applies to the non-XML load branch, so XMLNode has to fail cleanly on it. An unwritable XML target must now fail in SaveNode itself rather than in the probe. LoadNode must not partially modify the cloud and still report success.

Tests should cover each format. An XML save to an unwritable path returns a failure that names the path and writes nothing to std::cerr. An XML load of a malformed or refused file returns a failure carrying the XML layer's reason. The grid load refusal keeps the "refused: " reason. A directory path for a binary load says "is a directory". A successful round trip in all three formats returns an empty, successful Result.